The sample day of payment files (one transfer journey on T2 plus six ordinary taps) is copied word for word into at least two test files, the settlement tests and the unwritable-output tests. If one copy changes and the other doesn't, the suites quietly test different data. I want a single shared definition of this worked day that every test suite uses, with no change in test behaviour.

Today each test file keeps its own file-local `WORKED_DAY` constant of type `Day` in an anonymous namespace. Each is six payment-file strings, and the two copies are identical. The settlement tests pass it to `Expect_Settles` for `WorkedRun` and `ArgumentsAreIgnored`, and `Expect_Fails` lays it out with `Lay_Out_Day`. The unwritable tests hand it to `Lay_Out_With_Old_Results`. The expected figures such as "300,1,2648" and `Report(2648, 5349)` depend on these exact bytes, so the duplication is fragile. I'll move the data into the shared test helper next to `Lay_Out_Day` and `PAYMENT_FILES`.

A plain `extern const Day` would work, but using it from another translation unit's static initializers risks static-init-order problems. An accessor returning a reference to a function-local static avoids that and builds the data only once. I'll declare it in the helper header with a short comment describing the day. Both test files then call it wherever they named the old constant. `WORKED_HISTORY` stays local to the settlement tests because only they use it. The strings must move over byte for byte, since the existing expectations are the check. No new test is needed. The current suites passing with the same expected outputs is what shows the data didn't drift. I should probably also search the other test files for any further copy of the constant.